Opening a custom miniature file or a dynamic set file with many records is slow. Every record does its own lookup of the owned count for its set, so the same stored inventory data is read again and again. Every record also repeats the same default setup from scratch. Loading should scale with the number of sets a file names, not with the number of records. The results must stay exactly the same: the same owned count for each record, the same application directory on custom records, and the same set ID on dynamic records.

Today `ReadCustomMiniatureFile` and `LoadDynamicSetFile` loop over the section names and build a fresh `TMiniatureData` with `std::make_unique` for each section. The custom loader also sets `ApplicationDirectory` on every record when `programDirectory` is not empty. `readCustomSection` and `readDynamicSection` then read the texts, integers and words for that record. Each then calls `ReadInventoryCount(MachineName, Set, Number)`. That call probably reads and parses the stored inventory key for the set every time, so a file with hundreds of records in one set reads the same key hundreds of times. The per-record default construction and directory setup add more repeated work.

The fix for the counts is to read each set's counts once per file. I want a small cache, local to one load, that maps a set name to a table of number → count. It is filled on first use by a function that returns every count for a set, keyed by number. I'll call that function `ReadInventoryCounts`. It has to live next to `ReadInventoryCount` and parse the same storage in the same way, so that still needs to be written or checked. I keep the cache as a local object inside each load function, not as a global. That way a later edit to the inventory can't leave stale counts behind, and the cache's lifetime matches exactly one pass over the file. I pass it as a pointer that defaults to `nullptr`, and a small helper falls back to `ReadInventoryCount` when there is no cache. Any other caller of the two section readers then keeps its current behaviour without edits.

For construction, I build one blank `TMiniatureData` before each loop and copy it for every record. In the custom loader the blank also carries the `ApplicationDirectory` value, so the directory is computed once. This relies on the default constructor producing nothing record-specific, such as a unique ID or a shared pointer that copies would end up sharing. It also relies on the copy constructor being a faithful copy. I need to confirm both before trusting the copy.

Some edge cases need care. For a number that is missing from a set's table, the cache lookup returns 0 through `value(number)`. That must match what `ReadInventoryCount` returns for a missing entry, or the two paths will disagree. The cache is keyed only by the set string, not by the machine name. If the records in one file can carry different `MachineName` values, or if `ReadInventoryCount` treats set names case-insensitively, then keying on the exact set string could differ from the old per-record result. I have to check how the machine name is filled for each loader, and how the storage keys are matched, before settling on this key.

The dynamic loader still skips the `DynamicSetDataSection` section before it makes a copy, so skipped sections cost nothing. `SetID` is still derived from `record->Set` after the count is read. The try/catch around each section keeps its current meaning: a section that throws is dropped, and a table that is already cached stays valid for the records after it.

A test should load a custom file and a dynamic set file that spread many records across a few sets. It should check that each record's `InventoryCount` equals what `ReadInventoryCount` gives for the same machine, set and number, including numbers with no stored count. It should check that custom records carry the directory with a trailing separator only when one was given, and that dynamic records keep their `SetID` and `TotalInSet`.